The foreign-files test repeats cases that other test files now own. Torn results records, torn history blocks, NUL tails, a FIFO or socket standing in for a results file or history log, and root writing a read-only state file are all tested here as well as elsewhere. The copies can drift apart, and this file carries FIFO and socket planting code it should not need. Each behaviour should be tested in one place. This file should keep to foreign text and links, and build its expected error line the same way the other end-to-end tests do.

Today `foreign_cases()` mixes three kinds of rows. Some check text the program did not write: a text byte after a NUL tail, or foreign lines reached through a link. Some check torn ends the program itself leaves, which must still be cut: a torn record, a torn header line, a torn error line, a closing line without its newline, a torn history block, and NUL tails after whole lines, a torn record or a torn block. Others check non-regular entries: a FIFO or a socket as the results file or history log, refused with "not a regular file; not touched". `plant()` makes those entries with `mkfifo` or by binding a Unix socket and closing it, which is why the file includes `sys/socket.h` and `sys/un.h`. There is also a root-only test that chmods a state file to 444 and expects it to be saved and stay 0444.

The file-fault test is taking over FIFO and socket targets; its `Fault` enum gains `kFifo` and `kSocket`. The torn tails are owned by the end-to-end test, which the environment test's header already points to for its state file texts. Keeping the copies here means two tables must agree on message text and expected bytes, so I delete them rather than keep both. Before I do, I want to confirm that the end-to-end torn tails really cover every row I drop. That includes a NUL tail after whole lines, after a torn record and after a torn block, with the 3 × 65536-byte tail.

What stays is the row that is actually foreign. `ResultsTextAfterANulTailIsRefused` puts a byte after the NULs, so it is refused with `kForeignEnd`. It still needs the `nuls` string, so that string stays while `torn_record`, `torn_block` and the other torn-case locals may become unused. I need to check for unused-variable warnings if the build treats them as errors. In place of the deleted rows, a short comment points readers to the torn tails of end_to_end_test.cpp. The link-to-nothing rows get a comment saying a FIFO or socket is now a file fault. `kFifo`, `kSocket`, their `plant()` branches, the `fifo`, `socket` and `not_regular` locals, and the two socket headers all go. `sys/stat.h` stays because the chain-of-links test still reads `st_mode`, `st_uid` and `st_gid`.

The refusal check now builds its expected line with the shared `painter_message(row.refused_file, row.problem)` instead of concatenating "painter: ", the file, ": ", the problem and a newline by hand. The file-fault test had its own `message()` that also appended `strerror` for a nonzero error number. The shared helper probably covers both forms. I have to make sure the two-argument call produces exactly the old text, or every refusal row here would start failing.

The root read-only test goes too. The environment test now describes a state file the run may not save as read-only for a user other than root, or immutable. Whether the root-writes-444 case is kept anywhere still needs a look. I would rather place it deliberately in one file than keep it here by accident. `pwd.h` and `unistd.h` probably stay for other tests in this file, and I will check that before touching them.

After the change, the parameterised names must stay unique. The remaining rows should still pass unchanged: text after the NUL tail, lines after an end with no newline, both link-outside variants, and the link-to-nothing rows for results, history and state. Each refusal should still give exit code 1, `painter_message`'s line on standard error, and every planted byte left intact. A full run of all the test files should show that no behaviour lost its only test.